Three hot loops each spell out the same raw compiler attribute for building an AVX2 version next to the default one: the sample windowing, the sample statistics and the radix-two transform. Each also repeats a comment explaining it. The wish is one shared, named way to mark a function for this, so the rule lives in one place and the call sites read plainly.

Today WindowSamples carries `[[gnu::target_clones("avx2", "default")]]` directly, and its comment explains that the product is the same either way. SampleStatistics and RadixTwoTransform do the same. RadixTwoTransform's comment gives the longest argument: each lane does the same rounded operations, there is no fused multiply-add and contraction is off. That reasoning is copied, or partly copied, at each site. A future compiler that lacks the attribute, or a change in the target list, would mean editing every site. I'll put a macro, WELLENSCHAU_ALSO_FOR_AVX2, in core/Vectorise.h, include that header in each file, and trim the local comments down to what is specific to each site.

For RadixTwoTransform the `gnu::flatten` attribute stays, now as a separate `[[...]]` after the macro. That ordering needs to compile, and it probably does because attribute sequences may follow one another. The same-bits argument should move next to the macro so it isn't lost. The existing tests should probably still pass unchanged, and both clones should still give bit-identical spectra and statistics.